Plain function calls on the interpreter's lean call path do more work than they need. The body walk checks for expression and exit trace events that can never fire while it runs. When a body ends in a `return` or an exit, the result goes through the general frame-ending cleanup, even though the caller resets the frame, the arguments base and the stack top right after. Calls should get cheaper on this hot path with no change in behaviour. Return values, exits, errors and tracing must all behave as they do today, and the frame stack must end up exactly where it was before the call.

BodyWalk runs a function's body in the call's own native frame. run_function only takes that route when the body is a block and `trace::active` is false; otherwise it falls back. Inside the walk's loop, though, every statement still tests `trace::tracing` and may report a kExpr event, and a kExit event is reported after the loop. A statement can install a tracer, but the tracer is probably removed again when that statement ends (trace::Session scoping), so by the time the walk checks, neither event can be due. The tests cost something on every statement of every fast call. I want to drop them and correct the comment above BodyWalk so it says why no event of the walk is ever due. I should confirm that trace::Session really does tear a tracer down at the end of the statement before I rely on it.

The second cost sits in call_function_lean. After run_function it pops one frame with `--stack::frames_top`, restores `stack::arguments` and sets `stack::top = slot + 1`. When the body did not finish normally, run_function first calls end_body(false, frame, base, out), which presumably sorts out a pending return or exit and resets the frame state. It also clears kFunctionBody on the frame, and that frame is about to be discarded anyway. That is all duplicate work here. I'll give run_function a compile-time `Closes` flag, so only the lean path changes and other callers are untouched. With it set, a failed body whose pending exit is kReturn or kExit takes the exit: `exit_value` goes to out for a return, and `cells::unset_value` goes to out for an exit. Any other pending kind returns false and propagates as before. The frame-flag clearing and end_body are skipped, because the caller closes everything.

Closing by decrement is no longer right once end_body is skipped. An exit can unwind out of nested frames and leave them above the call's own frame, and nothing would pop them anymore. So I'll record `stack::frames_top` before open_lean and restore that value afterwards instead of decrementing. That drops the call's frame and anything an exit left above it in one step. The arguments base and top are already restored from saved values, so they need no change. The kReturn trace report after the call stays where it is, and it still sees the value in `slot`.

Edge cases: a plain return with a value, a bare exit that should yield unset, an error or another unwinding kind that must still fail the call, and a body that falls back to eval_body, which keeps its own handling because the fallback path is unchanged. I should also check end_body for any side effect beyond filling out and resetting state, such as how it treats kFunctionBody. If it has one, the Closes path would lose it. Keeping the default false leaves every other caller's behaviour identical.

Tests should pin down several things. A `return` from deep inside nested blocks of a lean-called function gives the right value, and afterwards the frame stack depth, `stack::top` and the arguments base match what they were before the call. An exit leaves unset in the result slot. Errors still propagate. A statement that installs a tracer for its own duration gets no stray kExpr or kExit events from the enclosing walk, while calls made under an active tracer still report as before.